Both engine paths, the one-pass join and the regular turbo run, build the two duplicate-key sections with the same copied block that branches on whether rows are kept. The copies can drift apart. Both paths should share one place that builds A's and B's sections, without changing the results.

Today run_one_pass_join and run_turbo_engine each declare dup_a and dup_b and check settings.keep_rows. When rows are kept, they call build_duplicate_section for side A and then side B, propagating errors with TRY. Otherwise they fill both with build_empty_duplicate_section(settings.key). The blocks are identical apart from how each path names its sides and indexes. I'll declare a single function next to build_duplicate_section that takes both sides, both indexes and the settings and returns a small struct holding the a and b tables. A struct fits better than two out-parameters because it works cleanly with TRY and with moving into assemble_engine_result.

Behaviour has to stay exactly as it is. A is built before B, the first error returns early, and when no rows are kept both sections hold only the key's columns. The "duplicate sections" timer lap stays right after the call in both engines. A test should run each engine with keep_rows on and off and check that both sections match what they are today.